The script-key matcher keeps its own hand-written, ASCII-only case-insensitive comparison, while the project already has a shared case-insensitive string helper. This duplicates logic that may drift from the rest of the codebase. Keys should be matched with the common comparison, with no change to which keys match. While here, drop a stray blank line.

Today ScriptKeyIs checks that the key's length equals strlen of the name. It then walks both strings, folds 'A'–'Z' to lower case and compares character by character. That is a private copy of a case-insensitive compare. Other code in this round of cleanups is moving onto shared helpers such as FormatString and ShowErrorBox. So I'll include core/StringUtil.h and make ScriptKeyIs a length check followed by CompareNoCase(key.c_str(), name) == 0. I'll also rename the parameters to key and name so the call reads clearly.

I keep the explicit size check for a reason. A std::string can hold embedded NUL characters, and c_str() would cut off the comparison at the first one. Comparing lengths first keeps a key like "abc\0x" from matching "abc". I still need to confirm that CompareNoCase folds case the same way as the old loop, in particular how it treats bytes that are not ASCII. A test should pin mixed-case matches, a length mismatch, a key with an embedded NUL, and an exact match. The extra blank line after ScriptFloat simply goes.